Blend modes are passed around as bare integers. One file spells subtract as a local `kSubtractMode = 3`, another has its own `kBlendNone`/`kBlendAlpha`/`kBlendAdditive`, and others write 0, 1, 2 or 8 inline. Readers can't tell what a mode does without looking it up, and the private copies could drift apart. I want one shared, documented set of names for the blend modes, used everywhere the modes are set or tested. Behaviour must stay exactly the same.

Today `DrawSettings::blendMode` is a plain int. Its only documentation is a field comment saying that 0 to 4, 10 and 11 draw, while 5 to 9 and anything above 11 draw nothing. Callers compare it against literals or against constants they defined themselves. The string drawing code and the device-state derivation each define a private `kSubtractMode = 3`. The boss effects file has its own none/alpha/additive trio. The sprite object and the blend-input setup use 0, 1, 2 and 8 as raw literals. The natural home for shared names is the header that holds `DrawSettings`, so I'll put them there. Each name gets a short comment on what the mode does, including the hardware-only modes 5 (used by the emulated subtract for its middle step) and 8 (keeps the target colour). I'm not switching to an enum class, because the field stays an int, the values are compared with `<` against `kBlendModeCount`, and callers pass them to `SetBlendModeAndParam` as ints.

Each file that uses the names has to include the header; the device-state file needs `draw_settings.h` added. The private duplicates go away. The boss file's `kBlendAdditive` becomes `kBlendModeAdd` under the new spelling. I'll check that none of the old local names collides with the new ones inside an anonymous namespace. Since every value is unchanged, existing tests of blend output should pass untouched. A static check that the named values still equal the numbers the blend-state table is indexed by would pin that down.